The picture preview refuses to read files on the kernel's own file systems, but its list of such file systems is shorter than the one the file writer uses to refuse writing. A file under bpffs, efivarfs or pstore is rejected when saving yet still read when previewed. The preview should refuse exactly the same file systems the writer refuses, and the two should stay in agreement from now on instead of drifting as either list is edited.

Today the preview's KernelFileSystem calls statfs on the name and switches on f_type over proc, sysfs, debugfs, tracefs, securityfs and both cgroup magics. The writer has its own KernelFiles(long) in an anonymous namespace, with the same seven plus BPF_FS_MAGIC, EFIVARFS_MAGIC and PSTOREFS_MAGIC. The gap exists because the list is copied by hand. I could add the three missing cases to the preview's switch, but that keeps two copies that will drift again.

Instead I move the writer's switch out of the anonymous namespace and declare it in WholeFile.h as tk::KernelFileSystem(long fsType), with a comment saying it governs both reading and writing. The writer's two callers, NotAFile and WriteFileWhole, switch to the new name. In the preview, the local helper stays responsible for calling statfs but only delegates the classification. Since it would otherwise share a name with the shared predicate and differ only by parameter type, I rename it OnKernelFileSystem and qualify the call as tk::KernelFileSystem. The preview then no longer needs linux/magic.h, which drops out. ReadRegularFile's check is otherwise unchanged.

Behaviour on a statfs failure is kept: the preview treats it as not a kernel file system and goes on to open the file, which then fails or succeeds on its own. A test should check the shared predicate directly, true for all ten magic numbers and false for an ordinary value such as 0. It should also check that a preview of a /proc file still gives kNotAFile.